Attribute names now get the same kind of compiled lookup table that element names have, and plugins rely on it for names and for traits such as "inherited" or "own effect". Today only the element lookup is checked against a plain scan of its table, and that check is written for elements alone. The attribute lookup needs the same check, both for exact names and for names read with capitals as small letters, as CSS reads declarations. A wrong hash slot or a too-short probe bound would quietly misclassify properties, so the checking should be shared by both tables, not copied.

Right now the test defines kind_by_scan, which walks element_table::kEntries, skips the kOther row, and returns the kind whose name matches. LookupAgreesWithScanningTheTable then checks that element_kind and element_name agree with each row. It also checks near misses of each name against the scan: a byte appended, the first or last byte dropped, the first letter's case flipped, an "svg:" prefix, and a trailing space. Finally it runs 200000 random names of up to 8 letters, seeded with 7 and drawn from a letter set chosen to hit element names.

The element table now builds its lookup from the shared name_table::NameSlots, and the attribute table uses the same open-slot lookup. A slot function that clusters badly, or a probe bound worked out wrongly, would show up only as a wrong answer for some name. So the attribute lookup needs the same scrutiny. Copying the element test and renaming things would leave two copies to drift apart. I would rather make the check generic over the table.

What the two tables share is that a row's place is its id. The static_assert on rows_in_order with &Entry::kind suggests the kind's value must match its row. Row 0 is the "none" row: kOther for elements, and presumably the none id for attributes. So I compare places, not kinds. I will write a place_by_scan template over a C array of rows that scans from row 1 and returns 0 when nothing matches. An expect_lookup_agrees_with_scan template will take the rows, a callable that maps a name to a place, and the letter set for random names. Each test passes a lambda that casts element_kind or attribute_id to std::size_t. The near-miss and random parts stay as they are. Skipping row 0 in the scan matches the old skip of kOther.

The id-to-name direction moves into each test as a loop over every row, row 0 included. That means element_name(kOther) and attribute_name of the none id must give the empty name. I expect that holds, but I need to confirm it. The attribute letter set needs '-' for names like "fill-opacity", digits such as 1 and 2, and 'L', probably for a camel-case name like "pathLength". Without these, random names would rarely land near real attributes.

attribute_id_folded also needs a test, since is_own_effect_lowered now rests on it. For each row I take its name and raise letters at random with a second generator, seeded 11, using to_ascii_upper. I then expect the folded lookup to equal the scan of ascii_lowered of that name, cast to AttributeId. This pins down that folding means lowering and then an exact lookup. A table name that itself holds a capital will therefore fold to none. That matches CSS reading declaration names lowered, but I should check it against what the plugin code expects.

The new includes, base/ascii.h for the case helpers and svg/xml/attribute_table.h, go into the test's include list. Beyond that the test should fix three things: every name maps to its own row and back, names close to real ones get exactly what the scan gives, and case folding agrees with lowering and then scanning.